The test suite has several copies of "read a whole file into bytes" and "write bytes to a file" helpers, under different names in different test files. I want one shared pair that every test uses, so the copies can't drift apart and new tests don't add yet another one.

Right now this world test support file defines ReadFileBytes and WriteFileBytes in vn::test, with declarations in its header. The settings test has its own ReadBytes/WriteBytes, another support file has FileBytes/PutFileBytes, and the sound test has a private WriteFile. They all do the same thing: read through an ifstream with istreambuf_iterator, or write through an ofstream in binary mode with truncation. The sound test's copy drops the explicit trunc flag, but plain ofstream output truncates anyway. Because the helpers live in world-specific support, the settings and sound tests probably can't reach them without pulling in world support, so the copies grew.

I'm moving the pair into the broader game test support file, which will need fstream and iterator added, and keeping the names ReadFileBytes and WriteFileBytes. Here I'm deleting the definitions and the now-unused includes, and in the header I'm dropping the declarations. The broader support header needs the declarations, and its own callers still need a check. Existing tests cover the behaviour. The settings round-trip test compares the bytes that are written back.